The onward-step wake-up for a moving cell assumes the previous step of the same mover just woke the whole surrounding block and that nothing has touched the grid since. Nothing checks this. If another writer changes a nearby cell between the two steps, or the onward step comes in a different tick, neighbours that ought to be queued are skipped and can stall. Swaps and moves given off-grid coordinates also reach cell indexing unchecked. The onward step should take the cheap path only when its assumption really holds, and off-grid swaps and moves should do nothing.

Today swap_cells_onward takes its shortcut whenever both cells are away from the rim and one step apart. It exchanges the two cells and wakes only those two indices, in row-major order. The comment justifies this by the step that brought the cell to (x1, y1): that step woke the whole block, and only these two cells have changed since. The code never checks that such a step happened. A caller can reach it after a set_cell somewhere in the block, for example a reaction writing a neighbour, or after the tick has moved on so that the earlier queue marks belong to another tick. In either case cells whose wakeability changed stay unqueued.

My fix is to record the fact the shortcut depends on. World gets two fields: the index the latest swap's mover ended at, and the tick it happened in. swap_cells records them after exchanging contents, and so does the shortcut path itself, so a chain of onward steps keeps qualifying. set_cell clears the record, because any grid write outside a swap breaks the "only these two cells changed" claim. The shortcut then also requires that the recorded index equals cell_index(x1, y1) and that the recorded tick equals world.tick. Otherwise it falls back to the full swap_cells. I prefer this to dropping the shortcut, since the follow-on step is probably hot. It also beats making callers promise the precondition, because that is exactly the promise that already goes unkept.

Clearing uses index 0. That is a rim cell, and away_from_rim already rejects it for x1, y1, so a cleared record can never match. I don't need a separate flag. Comparing ticks keeps a stale record from an earlier tick from matching, even if no set_cell happened in between. One question still needs a look: are there writers that change material or wakeability without going through set_cell or a swap? Direct field edits through cell_at would not clear the record. The same goes for World construction: the new fields have to start at a value that cannot match, and I need to check how World is initialised.

Separately, swap_cells now returns early if either coordinate is off the grid, before computing indices. Since it runs before record_swap, an off-grid call leaves the record untouched. try_move_cell likewise returns false for an off-grid source before it computes a target. Both guard against indexing outside the cell array from callers that pass raw coordinates. Nothing about the move rules for in-grid cells changes.

Tests should pin down several things. After one step of a mover, a set_cell beside its new position followed by an onward step must leave that neighbour queued. An onward step taken in a later tick must get the full wake-up. A chain of onward steps within one tick should still wake the same cells as before. swap_cells and try_move_cell with off-grid coordinates should leave the grid unchanged, and try_move_cell should report false.